If the user quits the application while a request to the shop server is still waiting for an answer, the program does not end. The connector's wait keeps looping instead of returning, so the process hangs until the server replies or the time-out fires. Quitting during a request should end the send quietly, as a failure with no error box, so the program can close.

Right now waitForFinished runs a nested QEventLoop in a while loop. The loop ends only when m_finished is set or the progress dialog reports wasCanceled. Once QCoreApplication::quit has been called, every exec() returns at once. So the while condition stays true and the loop spins until the reply or slotTimeOut finally sets m_finished. My fix is in that loop: if exec() returns and neither of its own exit conditions holds, the application must be quitting. In that case I give up the exchange. I move slotTimeOut's body into a new giveUp() that marks the exchange timed out and failed, aborts the replies, and sets m_finished. It now aborts the GET reply as well as the POST, since either may be pending. Taking the time-out path keeps the failure silent, with no transport-error text and no box. I chose this over polling some application-is-closing state because "exec returned for no reason of ours" is exactly the signal I need.

The test has to recreate what the program does. It calls send from inside QCoreApplication::exec(), with a server delaying 20000 ms, and quits after 300 ms. It then checks that send returns false well under 10 seconds, that httpErrorText is empty, and that no dialog appeared. Once the application has quit, no later event loop works in this process, so the test must run last.